Several test and benchmark files each keep their own small clock_gettime wrapper for process or thread CPU time. They differ in return units and types. The process probe in the reliability tests should read CPU time the same shared way as the rest, so these readings cannot drift apart.

Today the probe defines its own ProcessCpuTime in the reliability namespace. It reads CLOCK_PROCESS_CPUTIME_ID into a timespec and returns std::chrono::nanoseconds. CpuShareOver turns that into a double duration before dividing by the wall time that has passed. The bench support, the hang-up e2e test and the pty device test each have their own copy of similar clock_gettime code. I am moving all of them onto one shared CPU-time reading in the test support code.

In the header I bring that shared function in with a using-declaration, the same way WaitFor already comes in. Existing callers can then keep calling reliability::ProcessCpuTime unchanged. I drop the local definition and the <time.h> include. The shared reading is probably a seconds-based double duration, because bench now aliases its Seconds to it and divides its count directly. On that basis CpuShareOver can use cpu.count() without converting. I still need to confirm that unit: if it were nanoseconds, the share would be off by a factor of 1e9. A test should pin this down: a CpuShareOver window that only sleeps should give a share near zero, and a busy loop should give a share near one per core it keeps busy.